When the viewer is the only client an X server has, it can fail to start. It checks that the display can be opened and then disconnects. That drops the server to zero clients, so the server resets and briefly refuses connections. Qt then fails or aborts on the same display. Starting on a freshly launched display must work reliably.

Right now DisplayProblem checks the display before Qt starts so that Qt does not abort on a display it cannot open. It calls xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect at once. If that connection was the server's only client, the disconnect makes the X server reset. During the reset it refuses new connections, so the QGuiApplication created right afterwards in StartQtHost can hit a refused display. The check itself is what breaks the next connection.

My fix is to keep the probe connection open until Qt has its own. I'll store it in QtState as displayProbe. DisplayProblem now closes any earlier probe before connecting again, keeps the connection when it succeeds, and on failure disconnects it and resets the pointer to null. StartQtHost then disconnects the probe once the application object exists. I'm placing that before primaryScreen is queried, and by then Qt's connection keeps the server alive.

Retrying Qt's connection after a delay would be another option, but it would be timing-dependent, and Qt aborts rather than reports. Holding the connection removes the race entirely.

One edge case: if StartQtHost never runs, a held probe stays open until exit, which is harmless. The test for ending signals and a lost display now runs all its cases on one display, with xprop -root -spy kept connected throughout. It should check that each run still writes its temporary list and settings and then cleans them up.